The anti-spam options page tests are spread over more cases than they need. Each case builds its own settings fixture and page just to check one small behaviour. Two of them say nothing a neighbouring case could not say: the duplicate-phrase refusal and the spam-notice checkbox.

The duplicate refusal is also exercised by calling the handler directly, not through the Add button. The stored-list round trip uses "$$$" in the list and in the message with the same letter case, so it says nothing about phrases that differ in case from the message.

I want fewer, fuller cases that go through the controls a user touches.

Today `duplicatePhraseIsRefused` builds a fresh fixture and page, types "Money, Free " and calls `cmdAdd_Click` directly. It then checks four things: one message box with `MessageTable::Text(129)` and style 48, the default phrases unchanged, the text kept for editing, and apply still disabled. `notifyBoxSwitchesNotice` builds another fixture. It clicks `chkNotifyAboutSpam`, checks that `txtSpamSay` and `lblSpamSay` go disabled and apply goes enabled, then runs `Update` and reads `KeyAnnounceSpam` as false. Both are short, and each repeats a setup that `pageShowsDefaultsAndSavesThem` or `addAndRemove` already has.

I want to fold them into the cases they belong with. The notice checkbox lives on the same page whose defaults `pageShowsDefaultsAndSavesThem` just saved. Clicking it after that save tests the switch from a known stored state. The following `Update` then stores the flag, next to the phrases and notice text the case already checked.

The duplicate refusal fits at the top of `addAndRemove`, before " delta " is added. The list there already holds a "beta" entry, going by the `alpha`, `gamma` end state after a removal. Typing "Beta " differs from "beta" in both case and trailing blank, so it covers the same normalisation that "Money, Free " against "money, free" did.

This time I click `cmdAdd` instead of calling `cmdAdd_Click`. That also proves the button is enabled for a text that only duplicates, since a disabled button would swallow the click and leave no box. So the count of one box is a real check on the enabling rule as well as on the refusal.

I keep the box text, the style 48, the text staying as "Beta " and apply staying disabled. I drop the separate comparison of `phrases()`. The later `phrases().size()` of 3 and the final stored list of `alpha`, `gamma`, " delta " show no duplicate slipped in. Apply staying disabled also shows the page saw nothing to save.

For the round trip, the first list is `" cheap ,  pills "` plus "$$$", and the message is "Earn $$$ now", which matches in exact case. Swapping "$$$" for "Lottery" and checking "You won the LOTTERY" makes the same loop also pin that a stored phrase matches regardless of case. That is probably how `Announcer::IsSpam` behaves, but the matching rules themselves belong to the announcer's own tests, so I should confirm this there first.

The empty list still has to read back as existing and mark nothing as spam, with the defaults not coming back. "$$$" remains covered by `pageShowsDefaultsAndSavesThem`, which saves the defaults and checks "Earn $$$ now". The comment above the loop still describes the test correctly.

The other test suites are being trimmed the same way at the same time. The general options and accounts tests fold several small cases into data-driven or fuller ones. So this file should end with three cases, `pageShowsDefaultsAndSavesThem`, `addAndRemove` and the stored-list round trip, and no dedicated duplicate or notice case.

After merging, the includes still need `QCheckBox`, `QLabel` and `QLineEdit`. I should check they stay present rather than drop anything by accident.